Reading tables from the register currently goes straight through the program-wide connection singleton. Nothing says which connection a read belongs to, and the table-reading flows cannot be exercised on a connection a test builds for itself. Table reads should run over the connection of the register session that opened them. That way the read commands, import checks and journal rereads all use the session they already hold, and the read logic can be tested on its own handle.

Today TableReadCommand::run creates a default RegisterSession and then calls readTables, which calls TableReader::read(table, cellsRead, &busy). Inside, TableReader fetches KKT_Logic::instance() and calls readTableData and resultText on it. So the session that opened the register and the object that reads its tables are only linked through the global. I want the session to carry the link and the reader to take it explicitly. TableReader::read then takes a const RegisterLink& and drives TableReadEngine over that link directly. It gets the failure text from link.resultText.

The tempting shortcut is to keep TableReader calling the singleton and only change the session. But then the engines stay tied to the singleton and a test cannot build a link over its own handle. So the link has to be threaded down explicitly. In this command, RegisterSession is constructed from KKT_Logic::instance(), and session.link() is passed through readTables, whose header declaration needs a forward-declared RegisterLink. readTables is called before session.close(), so the link is still live while tables are read.

Other callers change with it. The import flow's readRegister and the journal revert's rereadTabs now receive the session or its link. The write-before path gets the same treatment: WriteBefore::read now takes the link too. A test should run both engines on a link built over a test-owned handle and confirm that a read gives back the rows written.